This code still carries its own private UTF-8 encoder, duplicating the encoding logic that the imaging code keeps in its shared UTF-8 header. Two copies can drift apart, and any fix to one can miss the other. Word folding should build its lowercased output through the shared encoder, with no change in the bytes it produces for any input.

Today `FoldWord` walks the decoded code points of a word. For each valid one it calls the local `Encode` on `ToLower(value)`, which writes one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Invalid sequences are copied through unchanged via `it->bytes`. That encoder lives in the anonymous namespace next to `DecodeAt`, and it is the only reason this file owns encoding at all. I'll include "imaging/Utf8.h", drop `Encode`, and call `AppendUtf8(folded, ...)` instead. Its argument order is output first, the reverse of `Encode`, so I have to watch that at the call site. I'm keeping `DecodeAt` as it is, because it also reports byte length and validity, and the folding loop depends on both.

The risk is a silent difference in output. I still need to check that `AppendUtf8` produces the same bytes at every boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and what it does with surrogates or values above 0x10FFFF. The local version has no guard for those. `ToLower` probably never returns them, but I'll confirm. A test should fold words that mix ASCII, two-, three- and four-byte characters, plus stray invalid bytes, and check the exact output bytes, including that invalid bytes pass through as they are.